Qualified names for pages are rebuilt by walking parent chains every time a page frame title or a name-group link is rendered. Each page should carry its qualified name once, so every place that shows it agrees and avoids repeated walks.

Today AddPage stores a Page with kind, entry and file but no title. FrameOf builds the heading through AppendQualifiedName. AppendNameGroup calls the recursive AppendQualifiedText on the parent, or on the entry itself when it has no parent. These are two separate walks up the entry tree, and they can drift apart. I want SiteIndexBuilder to compute the title when the page is created. An entry with no parent gets its own name. Any other entry gets the title of the parent's own_page, then a dot, then its name. This reuses the parent's title instead of recursing, so it costs two concatenations per page whose entry has a parent. Pages with no entry keep an empty title.

The shortcut only holds if the parent's own_page is already set before the child's page is added. I still need to confirm the builder always sets it in that order. Otherwise the lookup reads a wrong or missing page. With the title stored, FrameOf can take it from its own_page. AppendNameGroup can read the title of e.page, and AppendQualifiedText goes away. A test should check a nested class's title, a unit's title, and that the name-group link text matches what it showed before.